The fragment stage shades one primitive at a time in 4 x 4 pixel blocks. With the chart's many small triangles, points and lines, most of the 16 lanes in a block sit empty, so shading and output merging waste work. I want the lanes filled with 2 x 2 quads taken from several primitives of the same draw state. Colour and depth must stay identical to the bit. Tests must still be able to turn every executor fast path off with setFastPathsEnabled and compare the two results, with one worker and with several.

Today the output merger's direct paths work on a whole block. DepthStencilUnit::testBlock takes the block origin (bx, by) and a 16-lane mask. It finds each pixel through pixelXOfLane and pixelYOfLane. ColorUnit::writeBlock does the same from four rows of 16 floats. Both assume that all 16 lanes belong to one 4 x 4 area of one primitive. The on/off switch for the fast paths also lives here, as an atomic in the output merger, declared in this header. So it only reads as a switch for this unit.

If the fragment worker packs quads from different primitives into one set of 16 lanes, each quad has its own top-left pixel. A single block origin can no longer place the lanes. I could keep the block API and pass 16 coordinates per lane. But the quad is the unit the batch is built from, so I will narrow both calls to one quad. testQuad and writeQuad take the quad's (x, y) and a 4-bit mask in quad order: (0,0), (1,0), (0,1), (1,1). Bit k then maps to x + (k & 1), y + (k >> 1). The worker probably calls them once per quad, with z and the colour rows offset to that quad's four lanes. The blend can then run on four-wide vectors. It must use the same single operations per lane so the bits do not change.

The preconditions stay as they are, and the calls still return false with nothing done if any one fails. The preconditions are:
- no stencil;
- a depth attachment with one sample;
- Depth32Float or Depth16Unorm;
- fast paths switched on.

A false return sends the caller down the general per-sample route. Quads cut in half by the target's edge arrive with only their covered bits set, so uncovered lanes are never touched. The switch moves into a shared header, so the worker's own fast paths can honour it as well. The output merger includes that header and drops its local atomic. Callers of setFastPathsEnabled keep the same name.

A test should render the chart's kind of scenes with fast paths on and off and require colour and depth to match exactly. The scenes should cover:
- every primitive kind;
- the chart's blend modes;
- 8-bit textures with each filter and wrap mode;
- depth testing both on and off.

The target should be odd-sized so edge quads are partial, and the test should run with one worker and with four, since batching order could differ between them.